The statistics sampler's per-block work is heavier than it needs to be. For every block pair it computes the qAE channel sums over the masked cells and then computes the accumulator's channel sums again over the unmasked cells, even though the two agree whenever no cell is excluded, and that is almost always true in a well exposed frame. The qualification step also runs four byte sums even when no cell passes, which is the usual case in a coloured scene. I want the sampler to do less redundant work in these common cases while producing exactly the same statistics.

Each block pair goes through qualify, then expose, then accumulate. In qualify, the raw cells are ANDed with a mask built from the range checks. It then takes four byte sums (Gb, R, B, Gr) plus one byte sum of the mask for qual_count, and it does all of this whether or not any cell passed. In expose, an excluded mask is built from the all-below and all-above tests, the cells are cleared where excluded, and three channel sums go to qae_means. Then accumulate takes the same three channel sums again over the full cells and adds them, shifted by acc_shift_, to the RgbSum. So each block pays for six channel byte sums in expose and accumulate, and four in qualify, no matter what the data is.

Both costs can be avoided using a mask sum that the code already computes. In qualify, if byte_sum of the mask is zero, every sum over masked data is zero as well, so the four sums can stay at zero. Checking mask_sum first and doing the per-channel sums only when it is nonzero gives the same results. qual_count gets cell_count(mask_sum), qual_means gets zeros, and the histogram increments still run, indexing bin 0 with sums of zero just as they would now. I compute mask_sum once and use it for both the branch and the count.

For the exposure path I merge expose and accumulate into a single expose_and_accumulate. I also pull the three-sum computation into a channel_sums helper so the R, Gb+Gr and B formulas exist in one place and the two sums cannot drift apart. The unmasked sums are computed once and feed the accumulator. They become the qAE sums too, unless excluded_sum is nonzero, in which case channel_sums is called again on cells cleared with andnot(excluded, ·). When nothing is excluded, andnot with a zero mask leaves the data unchanged, so the results are bit-for-bit identical. I considered always computing the masked sums and deriving the unmasked ones by adding back the excluded part. That still costs the masked sums every time, and the common case is "nothing excluded", so branching on excluded_sum is the better choice.

One requirement for this is that a nonzero mask always gives a nonzero byte sum. That holds because the masks are compare results whose bytes are 0x00 or 0xFF. The byte sum cannot wrap to zero here, since it fits in a uint32_t. The call site in the sampling loop has to switch to the merged call, while qualify(raw_cells) stays as it is. The branches can mispredict on frames that alternate between the cases. That costs speed, not correctness.

The mixed case needs care. When some cells are excluded, the accumulator must still receive the unmasked sums and the qAE sums must use the masked ones. That matches the old behaviour, where accumulate never looked at excluded. qae_count is still kCells minus cell_count(excluded_sum).

Tests should run a fixed set of frames through the sampler before and after the change and compare qual_count, qual_means, the histograms, qae_count, qae_means and the accumulator exactly. The inputs need to cover blocks with no qualifying cells, blocks where every cell qualifies, blocks with a partial qualification mask, and the exposure cases with no exclusion, partial exclusion, full exclusion below with below_enable_ on and off, and full exclusion above. Every SIMD backend S should be tested, since byte_sum and the masks are backend-specific.